The data-file reading in jacobiRot, and in the other programs that share it, goes through a callback helper, readDataFile, that takes a std::function. That indirection hides plain sequential code. Each program should read its data directly and keep the same messages and exit status.

Today jacobiRot builds a lambda that reads the order n with readInt, bounded 2 to maxOrder, and then reads n·n doubles. It hands that lambda to readDataFile. The helper constructs the DataFile from the voice's program and file names, runs the callback, and collects leftoverWarning into `leftover`. On an InputError it has the voice say the message and returns false, and jacobiRot then returns 1. I am inlining that: a try block constructs DataFile from the stream and the voice, does the two reads, and stores the leftover warning. The catch says e.what() and returns 1. The callback's std::function and the by-reference captures go away, and each program's flow reads straight down.

For this to work, DataFile takes the Voice itself and holds it by reference, asking for program() and file() when it builds a message. I drop readDataFile and its declaration. luSpectrum and pivotGauss get the same inlining, and pivotGauss keeps its AugmentedLayout callback inside the try. Tests should pin down that a too-small order or a short matrix still prints the same prefixed message and returns 1, and that the leftover warning text is unchanged.